When many addresses are guessing passwords, a legitimate user's first login from a clean address waits behind a full round of every guessing address's queued hash checks. A login from an address with no recent failures should be checked before those addresses, so real users stay responsive under guessing load.

Today QueueHash appends an address to the back of hashTurns_ whenever its queue goes from empty to non-empty. Turns are therefore round robin in arrival order. With eight addresses each holding queued guesses, a newcomer lands behind all of them and waits a whole rotation of slow password hashes. The fix is to decide the insertion point by failure history. An address that has failed goes to the end as before. One that has not failed goes just ahead of the first failing address in the list, which keeps it behind other clean addresses and behind any check already under way. This needs a query on the throttle, so LoginThrottle gets a HasFailed(address, now) that honours the kForget window. That way an address whose failures are stale is not penalised.

An alternative is a separate priority queue, but that duplicates the turn bookkeeping. Inserting into the existing list keeps DispatchHashes unchanged. A failing address can't jump ahead, because it always goes to the end. The test should queue guesses from eight failed addresses and then log in from a fresh one. It should check that only a few guesses are answered before that login. The test client's short poll also has to treat "already arrived" as answered even past its deadline, or the count is unreliable.